When a message file comes from a Windows producer, the attachment path in its Arquivo field has a drive letter and backslashes. The parsed result keeps that raw form, so code that expects forward-slash paths can mishandle the attachment. The parsed path should use '/' separators.

ParseMessageFile reads the message text line by line. When a line starts with the kArquivo key, it stores everything after the key and one separator character in r.Arquivo, unchanged. Texto, EnviarApos and the other fields are parsed the same way. A path such as a drive letter followed by backslash-separated folders therefore reaches callers exactly as the Windows producer wrote it. Qt path handling and any comparisons later on work best with '/'.

I plan to pass the extracted value through QDir::fromNativeSeparators, which turns native separators into '/'. That keeps the fix to one call and needs only the QDir include. Hand-rolling a replace of '\\' would be the alternative. Caveat: fromNativeSeparators only converts the host's native separator, so on a Unix host backslashes stay as they are. I still need to check where these files are consumed and, if that can be off Windows, decide whether an explicit replace is needed. Callers that used to split on backslashes also need a look. A test should parse an Arquivo line with a drive letter and backslashes and check that the result has forward slashes and keeps the drive prefix. Given the caveat, the expected result depends on the host platform.